When the service reads its IEC 104 configuration file, it skips any line it cannot take and complains. A station line with a typo is skipped together with every line of that station. The next save from the tables then writes only what was read, so those lines disappear from the file for good. One mistyped station or one bad address costs the user that part of the configuration. Skipped lines should survive a save, unchanged and in the place they stood, while the service keeps ignoring them. It should also be possible to list which lines were skipped.

Today `TCfgReader::Line` drops blank and comment lines outright. When a line throws `TLineFault`, the catch sets `FSkipStation` if it was a `KP` line, complains, and moves on. `ReadLines` stops at the first line for which `Line` returns false. `WriteIec104Cfg` rebuilds the file purely from `KpTable`, `Prmn104` and the OPC UA settings, with `;kol` set to `KpCount`. Nothing refused at reading time reaches the writer, and that is the whole cause of the loss.

I want the reader to hold on to what it refuses, together with where it goes back. A refused point or measured value belongs to the station it sat in. So I store it in that station's row with the count of points or measured values read so far, plus a flag saying which of the two it is. Everything else goes into a list on the station table with the count of stations read so far: a refused `KP` line, every line while `FSkipStation` is set (comments and blanks included), a refused line before any station, and all lines after the reading stops early. Storing a count rather than the raw line number matters because the tables can change between reading and saving. The writer then places each kept line after the n-th surviving item. When there are fewer items now, it clamps n to the current count, so the line lands after the last one. A small helper that walks the kept lines in file order and emits them as the writer passes each position keeps this linear, since their places only grow.

The OPC UA lines of a refused station are the odd case. The reader still applies them, because the settings are global, so they must not count as skipped. If I wrote them back as they stood, their old values would undo any settings change made since the reading. So I factor the per-kind OPC UA line text out of `WriteOpcUa` into a shared helper. A kept line whose keyword is an OPC UA kind is re-rendered from the current settings, and any other kept line is written verbatim. `;kol` has to count the refused stations as well, because they are still stations of the file.

The writer validates its output by feeding every line back through a checking reader. Kept lines would fail there again, since they failed the first time, so the writer has to mark them and leave them out of that check while still putting them into the text. That is why the writer's line list needs to carry a kept flag instead of plain strings.

For the UI, a function that collects the kept lines from the table and every station row gives the skipped lines in file order. It leaves out blanks, comments and OPC UA lines, since those were not really skipped, and sorts by `lineNo`. The moves in `ReadIec104Cfg` also have to carry the new list over to `ctx.Stations`.

The test should take the canonical file with a mistyped station (its `PRM_T`, a comment, `PER`, OPC UA lines and a `TS` included) inserted between two good stations, plus a bad `TIT` in station 2. It should check that the tables match those from the plain file and that exactly five skipped lines are reported, the first being the `KP` line at line 27. Writing back unchanged must give identical bytes. After dropping station 2's values and changing the port, the kept value should fall after the last point and the refused station's `OPC_UA_Port` should show the new port. Shrinking `KpCount` must still give a file that reads back.